Two things are wrong in the main window today. The colour library is never set up when the program starts, so its colour rows are not drawn like the picker's swatches. In the offline demo, saving writes the file without whatever was typed into the system configuration form, so a name entered there is silently lost. Both should work from the first save and the first picker.

Right now the MainWindow constructor holds only a placeholder comment where the colour library should be initialised. So ZelColorLibrary is never set up, and nothing tells it how to render a colour's thumbnail. I want to call init(false, false, false) and install ZelColorPickerLib::ColorThumbnail::create as the thumbnail generator, before createControlPanelDock and the rest of the UI are built. Doing it there means no picker can exist before the library knows how to draw rows. Then thumbnail(c) gives the same image as ColorThumbnail::create(c), and a test can pin that down by comparing the two images for pure red right after a MainWindow is constructed.

save() has the same kind of placeholder. In the offline demo, edits in the system configuration form are probably not pushed to SystemConfiguration as they are typed, so MSPDocument::fileContents() misses them. Just before building the contents, I will call m_sysConfigWidget->on_applyButton_clicked() only when ConnectionState reports OfflineDemo. Online state presumably has its own path, and I would rather not change behaviour there. It needs the ConnectionState include. The test should type "Lobby" into nameEdit, save, and check both SystemConfiguration::name() and that the file equals fileContents().